Several parts of the app read and write the same user-defaults settings, but each names the key in its own way. The stamps-edition flag is an inline string literal in one file, has a local constant in another, and goes by other names elsewhere. Use-postage is in the same state. A typo or a rename can silently split one setting into two. Every reader and writer of these settings should refer to one shared definition per key, so they always agree.

In the URL handler, `isStampsEdition()` reads the flag with a literal `QStringLiteral("kivoStampsVersion")`. `newShipment2` writes the postage setting through `QVUsePostageKey`, which comes from some header I would have to trace. Other code spells the same settings differently. `MasterController` keeps local constants such as `kKivoStampsVersionDefault` and `kUsePostageDefault`. `TolvaneGUIController` reads `QVRHOStampsVersionDefaultsKey`. The tests use `QVStampsEditionKey`. With this many names for one setting, I can't check that they all resolve to the same string, and any drift would show up as the stamps edition or postage toggle not taking effect.

My plan is to give each subsystem a defaults-keys header and have every file include the header that owns each key. The stamps-version key goes in the automation header as `QVKivoStampsVersionDefaultsKey`. The use-postage key goes in the services header as `QVUsePostageDefaultsKey`. I could have kept the file-local constants or added more aliases, but that only keeps the duplication going. The URL handler needs both new includes, and its literal and its old key name get replaced. After that I need to look at how the `MasterController` constants that I'm not folding in yet are used. The controller tests have to switch to the shared names as well. They should confirm that toggling the use-postage menu item flips the value stored under the shared key, and that the stamps-only dock items appear only once the shared stamps-version key is set and the mode is swapped.